Importing a table from a path that points at a named pipe hangs the application, because the open never returns. A link to a device such as /dev/zero feeds data without end. The import should refuse anything that is not a regular file at once, with a clear reason.

Today RWTable::parse builds a QFile on m_filePath and opens it ReadOnly. If the open fails, it resets m_result and reports a reason. A FIFO makes that open block until a writer appears. A character device opens fine and then never reaches end of file. So the failure path never runs in either case.

I want to check the kind of path before opening it. The file-state helper from datapaths.h classifies a path, so I'll use it, as the OperationBin loader will. If the kind is Folder or Other, I reset m_result and set the reason "not a regular file". I expect the default ReadResult to have Unreadable status, and that needs checking. A missing file should still reach the existing open-failure path, so I reject only those two kinds and let a regular or nonexistent path through. A cap on how much is read would not help, because a pipe blocks before any read. Tests should cover a folder, a FIFO and a link to /dev/zero. Each should give Unreadable status, that exact reason, and empty rows.